When a page is republished over FTP, FTPS or SFTP, the replacement is uploaded under a temporary name and then renamed over the page. On servers that create new files readable only by their owner, such as vsftpd with local_umask=077, the page that results can no longer be read by the web server, so the site breaks after an ordinary edit. The page should keep the permission mode it had before replacement, on every file-transfer scheme the program supports.

Each entry in the scheme table carries the protocol's own commands: how to rename, how to delete, the size and time queries, and whether it runs over SSH. None of them says how to set a file's mode. So the replacement logic cannot give the temporary file the page's mode before renaming it over the page, and whatever mode the server's umask chose for the new file is what the page ends up with. I want the table to supply a chmod command built per scheme, the same way rename and remove are. For FTP, FTPES and FTPS that is "SITE CHMOD mode path". For SFTP it is curl's "chmod mode path" quote command, with the path passed through sftpQuoted, because curl splits an SFTP quote argument at a space unless it is quoted. HTTP and HTTPS get a null entry, as they already do for rename and remove.

The mode goes in as octal digit text such as "644", so the builders only join strings and do no formatting. The struct gains a trailing chmodCommand function pointer. Every initializer in the table is given it, including the null ones for HTTP and HTTPS, so the positional lists stay consistent.

The caller finds the page's mode from MLST facts, or failing that from a folder listing, and then sends this command for the temporary path. If SITE CHMOD is refused, which is common on FTP, it probably falls back to writing over the page in place. A test should check the exact command text for each scheme, including an SFTP path that contains a space, and an upload to a server with a restrictive umask that leaves the page's mode unchanged.